When a world walk puts a recorded-shrunk creature back to full size, checking the record and marking the creature restored are separate look-ups. Another pass can slip between them. I want a single step that claims the entry, and a way to give the claim back if the restore fails.

Today the walk asks IsRecordedShrunk, skips dead creatures, then calls RestoreCreatureScale, which calls MarkRestored only when every write took. That is two trips through record_mutex with a gap between them. In that gap, a second caller can decide the same creature still needs restoring. I'll add TakeShrunk. Under the lock it finds the entry, returns false unless it is shrunk, copies the weak reference, clears shrunk and decrements shrunk_entries. It then resolves the reference after releasing the lock, because the game is never called under it. If the reference still resolves to the creature, the answer is true. Otherwise DropIfStale removes the stale entry and the answer is false.

KeepShrunk undoes a take. It sets shrunk again and increments the count, and it does nothing if the entry is gone or already shrunk. Because the entry stays in the map during the take, a give-back keeps its old position in the order. If resolving throws, TakeShrunk calls KeepShrunk and rethrows, so the entry is left as it was. The caller also calls KeepShrunk when the creature turns out dead or a write fails.

Tests should pin down:
- A take answers true once and then false.
- The shrunk count moves with each take and give-back.
- A stale entry is dropped.
- A give-back after a take leaves the entry as it was.